When a host name resolves slowly or hangs, every look-up of that name starts a fresh resolution. A look-up still gives up at its own expiry, but the stuck resolution keeps running, so repeated look-ups of the same bad name pile up parallel resolutions that never finish. Only one resolution of a given name should be in flight at a time. Later look-ups of that name should wait on it, each still bounded by its own expiry. Its answer should reach every look-up still waiting. Other names must resolve independently, and results must not be cached once the resolution finishes.

Today, a `WKHttp::get` whose endpoint has an expiry probably hands the resolver call to a background task and waits for it only up to `expiryMilliseconds`. That is what the existing `NamesAreResolvedWithinTheExpiry` test pins: the look-up fails with "unable to connect to slow.invalid" while the resolver is still blocked. The timed-out resolution is abandoned but not stopped. Each new look-up of the same hanging name therefore starts another resolver call and another stuck task. Ten look-ups mean ten blocked resolutions, which is a resource leak against any name that never answers.

The fix is to keep a shared table of in-flight resolutions, keyed by name and guarded by a mutex. Each entry holds a shared future for the answer and its error code. The first look-up creates the entry and launches the resolver. Later look-ups find the entry, log "Waiting for the resolution of <name> already running", and wait on the same shared future up to their own expiry. The task removes the entry when the resolver returns, so the answer is not kept as a cache and the next look-up resolves again. I prefer this to raising the expiry or caching answers. Longer waits would only hide the pile-up, and a cache would change behaviour for names whose addresses move, which is not wanted.

The edge cases need care. The entry must be erased by the resolving task itself, not by the look-up that timed out, or a second resolution could start while the first is still stuck. A look-up that joins just as the entry is being erased must either get the finished result or start a fresh resolution, never wait on a future with no owner. This is probably done by erasing and fulfilling under the same lock. Different names must never share an entry. Look-ups without an expiry, if they call the resolver directly, probably need a look to decide whether they join the table too.

The test should pin the following. Ten look-ups of a hanging name with a 50 ms expiry each fail, yet the resolver is called once and is still running. A different name resolves in parallel. A look-up with a long expiry logs the joining message, then succeeds once the hang is released, with no further resolver call and nothing left running. A look-up after that calls the resolver again. The test must release the promise before finishing so that no stuck thread outlives it.